The write fault injection in PieceWriter fires on every piece handed to Write, even pieces that only go into the in-memory buffer and never touch the disk. A simulated write failure therefore does not behave like a real full disk. I want injected write faults to fire only when data actually goes to the file. The cabinet-storage failure tests should then exercise failures across several real disk writes.

Right now Write consults Injected(FileOp::Write, ...) before buffering or writing anything, so every call can fail, including small pieces that would just be appended to buffer_. Real write errors can only come from WriteAll, which runs in two places: Flush, when buffer_ plus the new bytes exceed PieceBufferBytes, and the direct path for a piece of at least PieceBufferBytes. Injected failures therefore happen at points a real disk could never fail. I'll move the injector check, along with the Discard that follows it, into one private helper that both Flush and the large-piece path call. That helper then runs WriteAll or DiscardAndFail. The alternative is to duplicate the check in both places, which is easy to get out of step. Flush should return false on a helper failure without clearing the buffer, since the writer is already discarded. Commit probably goes through Flush, so check that it still reaches the injector there. The header gets the helper's declaration and a sentence saying pieces are gathered in memory and reach the disk in larger writes. While I'm in Open, I'll build the temporary-name pattern from shared definitions of the mark and the unique-suffix length instead of a literal, probably so leftover cleanup can recognise the same name.

The test cabinet is 5000 bytes, which is probably small enough that it reaches the disk in one write. I'll raise it to 200000 bytes so the data spans several disk writes. The test should still pin down that each injected failure fails only that entry, leaves no part of it behind, and lets the session download the cabinet afterwards.